When the client opens an ODBC data source, it assumes any server that is not PostgreSQL is SQL Server. A data source reaching MySQL, Oracle or anything else gets opened and then fails later in confusing ways. It should be refused at open time, the connection closed, and the user told which database system the data source reaches and that only SQL Server or PostgreSQL are supported.

Today openDataSource asks the driver for SQL_DBMS_NAME through dialectOfOdbc. If the name contains "PostgreSQL" the dialect is PostgreSQL, and otherwise it is SqlServer. That "otherwise" is the problem: any other server is treated as SQL Server and gets T-SQL it cannot run. I want recognition to be explicit, a dialect-level function that maps the DBMS name to an optional Dialect, matching "Microsoft SQL Server" or "PostgreSQL" case-insensitively and returning nothing for anything else. Keeping that mapping beside the other dialect helpers makes it testable without a connection.

When no dialect matches, I drop the local QSqlDatabase handle before close() so the connection is really removed, and I return an OpenFailure. I build that failure in a public unsupportedServer(dataSource, dbmsName) declared in the header, so callers and tests can produce the same message. I use code "0", and I word the message for the edge case of an empty DBMS name so it still reads sensibly. A test should pin the mapping for both names, an unknown name and an empty one, and the text of the refusal message.